The account service reaches for the process-wide shared preferences store by itself, so it is always bound to one global store. Tests cannot give it a store of their own, and every fixture that builds an account service quietly shares preference state with the rest of the process. The account service should instead be handed the preferences store it works with when it is built. Every test that constructs one should pass the store of its test home. Then each account service's preferences, such as the active account, live where the owner of that service decides.

Today AccountService has two constructors, one with only an optional parent and one with Limits, and neither takes a preferences store. Its saved-account logic keeps things like the active account under "accounts_active". Since no store is passed in, it probably reads and writes these through PreferencesStore::shared(). The tests show the effect: SavedAccountsTest sets "accounts_active" through prefs(), which returns the shared store, and then expects a freshly built AccountService to see that value.

The wider project is moving away from process-wide singletons. Other fixtures are switching from PreferencesStore::shared() and SettingsService::libraryChanges() to homeStore(), homeSettings() and homeChanges(). LoudnessService, PlayerService and DesktopIntegration are also starting to take their store or settings explicitly. AccountService is one of the remaining pieces that still pulls a global. I want the dependency to be visible in the constructor so whoever builds the service decides which store it uses.

The plan is to require a PreferencesStore& as the first argument of both constructors and keep it as a reference member, m_store, initialised before m_net and m_limits to match the declaration order. The parent-only constructor delegates to the Limits one, as it does now, passing the store along. The header only needs a forward declaration of PreferencesStore. I am not giving the store a default of the shared instance. A default would let new call sites silently keep the global, and the point is to make every owner choose. I also drop `explicit` from the two-argument Limits overload, since with the store in front it is no longer a converting constructor. The single-store constructor stays explicit.

A reference member means the store must outlive the service. homeStore() probably returns something long-lived in the test home, and in the application the store presumably lives at least as long as the services. The application code that builds AccountService still needs a look, so it can pass its real store. Inside the service, every place that now touches the shared store has to go through m_store, including the legacy-preference migration into the secure store. Otherwise a load would read one store and write another.

Every construction site has to change. In this account-call test file that means the default-constructed instances in the error table, header, redirect, self-signed-certificate, dropped-session, no-valid-session, signed-out and operations tests. The timeout test builds with Limits{300} and now passes homeStore() before the limits. Fixtures elsewhere that use std::make_unique<AccountService>() or a member `AccountService accounts;` get homeStore() too. That covers the library sync, download flow, sections and page tests.

For tests, the existing behaviour should simply hold with an injected store. The tests that matter most are the saved-accounts ones. The active account is set through the same homeStore() that the service receives, so load() should still pick it, skip broken records, and treat non-JSON text as an empty list. The redirect, timeout and dropped-session cases in this file guard the network side, which should be unaffected. The redirect and timeout cases keep pinning that a 302 or 307 target gets nothing and that a stalled reply with a 300 ms limit becomes "err_timeout". Passing them with homeStore() everywhere shows that nothing still depends on the shared store.